Pausing, resuming or stopping an automatic program from the window sends pump commands straight from the window's action. A pause also blocks the window while it waits for the current event to finish. The pause should show at once. Every pump stop and start should go through the pump window's own command thread, so the window never waits and pump commands never race.

Today PausePgrm does everything in one call. It marks the clock paused, then waits under FStepLock, bounded by PauseTakeMs, for the current step to end, then stops the pump. ResumePgrm resumes the clock and starts the pump if FPumpPaused was set. The model calls both directly from the window's thread, so a pause can stall the window, and the pump is driven from outside its own command thread. I'll split each into halves. MarkPaused sets FPaused and FPumpPaused immediately, so the status reads "Program paused" and PausedWithPump answers at once. TakePause does the wait and the pump stop, and the model queues it through SendToPump. MarkResumed clears the pause and reports whether the pump had been stopped, so the caller queues the start.

I keep PausePgrm and ResumePgrm as wrappers over the halves, so existing callers keep working. A resume that comes before the queued stop has run is fine, because its start is queued behind that stop. StopPrgrm on a run paused with its pump has to queue the start before it terminates the runner. Shutdown only marks the run resumed and leaves the pump stopped. ReapRunner must also send its final stop through the queue, and I add a flag so no new run can begin until that stop arrives. A test should use a fake queue to check three things: nothing runs until the test carries it out, the pause text appears at once, and the run still counts as running until its end's stop has run.